When Windows logs off or shuts down while the launch-timer app is running, the session can end before the app's settings are saved to the registry, so recent changes are lost. Shutdown should wait until the settings have been written.

In wWinMain, COM is initialised, and then a scope builds the Win32Host, the RegistryProfileStore and CLaunchTimerApp. The settings are probably saved when that scope is torn down, either in the app's destructor or in the store's. Nothing keeps Windows from ending the session before that teardown finishes, so an end-of-session message can get the process killed mid-save.

I'll add a SessionEndGuard, an RAII object, and declare it first in that scope. C++ destroys locals in reverse order, so the guard outlives host, store and app and is released only after the save is done. It is probably better than handling WM_QUERYENDSESSION inside Win32Host, because the app's lifetime and the store's lifetime are decided here. Its implementation lives in a new header and source, likely wrapping ShutdownBlockReasonCreate or a similar call, and that still needs writing. A test should check that the guard is released only after the store has finished its save.